Our rendering tests for Chinese dialogs check only that some dark pixels appear where text should be. A missing-glyph box also produces dark pixels, so a control whose font cannot draw its characters still passes. We need a way to ask whether the DC's font, or a face the system falls back to, has a real glyph for each character. Tests can then confirm that labels, list items and tree items are actually readable. Ported code that expects the Win32 call GetGlyphIndicesW should compile against our header.

The GDI header declares ExtTextOutW, DrawTextW, GetTextExtentPoint32W and GetTextMetricsW. None of these tells a caller whether a character drew as a real glyph or as the missing-glyph box. The readability test in the rendering suite compares pixel colours against COLOR_3DFACE, and the box passes that check. I could compare rendered bitmaps against a known box image, but that depends on font size and is fragile. A per-character glyph lookup is more direct, and it matches the Win32 API that ported code already expects. So I'm declaring GetGlyphIndicesW with the Win32 signature, the GGI_MARK_NONEXISTING_GLYPHS flag and the GetGlyphIndices alias next to the other text macros. While here, I'm adding the missing DT_HIDEPREFIX and DT_PREFIXONLY values with their Windows numbers.

The semantics need care. A character that the selected font lacks but a fallback face has must count as present, because that is how text actually renders. A character no installed face can draw gets 0xFFFF when the flag is set and index 0 (the box) otherwise. The comment at the declaration should record this, and the implementation still needs a look to make sure it consults fallback faces. Tests should pin down several things: an unassigned code point such as U+0378 is reported as missing among real CJK characters; without the flag it yields 0; the return count equals the input length; and the box renders differently from real glyphs, so the check is meaningful.